Two error paths report wrong results. When the temporary file is in the way and lstat fails, the error code comes from an uninitialized stat buffer. A short write that leaves errno at zero makes FileWriteAll report success. Both should report a real failure.

In OpenTemporary, if the exclusive open fails with EEXIST, I call lstat on the path. If lstat itself fails, st is never filled in, yet the error code still comes from S_ISDIR(st.st_mode). That reads an uninitialized mode and can turn a plain lstat failure into a bogus EISDIR. Value-initializing st means a failed lstat leaves the mode at zero, so S_ISDIR is false and errno is passed on as is. I prefer this to restructuring the condition because it covers both uses at once and keeps the behaviour when lstat succeeds.

In FileWriteAll, a short write from FileWrite does not always set errno. In that case error stays 0 and the caller sees success even though data was lost. Falling back to EIO when errno is zero makes any short write count as a failure. A test should force a short write with errno cleared and check for a nonzero return. Another should make lstat fail and check that its errno is reported, not EISDIR.